The Files agent's tests do not cover Office documents. Word, PowerPoint and Excel files and their OpenDocument counterparts (docx, pptx, xlsx, odt, odp, ods) should come back with their text and their title, subject and author. A document without a metadata part should be titled by its file name. A file that is not a zip, or that lacks its body part, should be refused as a bad format.

The fixture also builds its own temp folder and registry variable by hand. It should use the shared test sandbox the other suites are moving to, so that setup and cleanup live in one place.

Today the fixture builds its own folder under the temp directory, named with the pid, and clears any leftover copy first. It points TREVALO_REGISTRY at a database inside that folder, and TearDown unsets the variable and removes the folder. The agent, trvreg and engine index suites each do their own version of this. They use mkdtemp in some places and a pid suffix in others, and some also set TREVALO_REGISTRY_HOSTS. I want every suite on one sandbox object that owns the folder, the store and the environment. The fixture then only holds a sandbox member and reads `dir()` from it. I declare it before `dir_` so it is built first and torn down after the module is freed. The `docs/sub` and `docs/.hidden` folders are still created under it as before.

The sandbox's layout is now visible to tests that list folders. The trvreg disk-full test compares the sandbox directory's entries exactly. Its expected list has to gain the sandbox's own folders (config, data, run and tmp) next to hosts and the registry files. That test was already asserting that nothing is left half written, so its expected list needs updating rather than loosening.

For the Office formats I build each document in the test as a zip of its XML parts, using a small helper that writes stored, uncompressed entries. Checking in binary fixtures would hide what each part contains. The test runs through the agent's public `GetDocument`. It skips when `/usr/bin/unzip` is not executable, because extraction is expected to go through that tool, much as PDFs go through pdftotext.

Each case covers one real difference between the formats. The docx case puts body text in `word/document.xml` and properties in `docProps/core.xml`. It carries a UTF-8 ß that should come out as the single byte \xDF, and `&lt;below&gt;`, which should decode to `<below>`. The pptx case spreads text over two slide parts. The xlsx case reads its words from shared strings. The ODF cases take text from `content.xml`, covering a heading, paragraphs, a presentation page and table cells. They read metadata from `meta.xml`, mapping `dc:description` to subject and `meta:initial-creator` to author. The ods case has no metadata part, so its title should be the file name and its subject and author empty.

For the text, I check that each expected piece sits on a line of its own rather than matching the whole output. I wrap the text in newlines so the first and last lines match the same way. This pins the paragraph breaks without tying the test to exact whitespace elsewhere.

The negative cases are a docx that is plain text and an odt that holds only `meta.xml`. Both must return 11, ERROR_BAD_FORMAT, and leave the document pointer null. A missing body part should not become an empty document with a title.

Before relying on this test I still need to confirm how the agent itself extracts these formats. I need to know whether it already reads these part names and converts to the single-byte charset the ß case expects. Where it does not, that work belongs in the agent.